The VST3 hosting test keeps its own private fixture for finding the built bundle, creating an instance at 48 kHz and preparing it as a host would. Other VST3 tests need the same setup, and the editor tests already carry their own copies of host-side state helpers. The loading and preparing code should live in one place that every VST3 test shares, so the setups cannot drift apart.

Right now the hosting test file defines Vst3HostingTest inside an anonymous namespace. It holds a ScopedJuceInitialiser_GUI, a VST3PluginFormat and the last PluginDescription. load() calls findAllTypesForFile on VELMORA_VST3_BUNDLE. It returns null when nothing is found; otherwise it keeps the first description and creates an instance at 48000 Hz with 512-sample blocks, expecting an empty error. loadPrepared(blockSize) enables all buses, sets zero inputs and two outputs at 48 kHz, and calls prepareToPlay. Because the fixture sits in an anonymous namespace, no other test can reuse it.

I'll move this fixture into a shared header as velmora::test::Vst3HostFixture and keep the old name as an alias. That way every TEST_F(Vst3HostingTest, ...) body stays as it is. The editor tests are doing the same thing with saveOnHostThread and playingPreset: they become thin wrappers over shared free functions. The moved code has to keep its behaviour, including the null return when the bundle has no types, the EXPECT on the error string, and the description member the tests read. The existing tests, starting with BundleIsFoundWithItsIdentity, should keep passing unchanged, and that is what shows the move didn't alter anything. I still need to check that the new header is picked up by the test target's include paths.